When the output folder is missing, writing a pair of description texts or running a build creates that folder first. If the write or build then fails, the folder is left behind, empty, and the "folder created" line has already been printed. A failed run should leave no new folder behind. The message should appear only once the files are actually in place.

Today prepara_cartella_uscita calls crea_cartelle on the folder it is given and returns the announcement line straight away. scrivi_coppia_nuova prints that line before either file is created, and costruzione_autore shows it before the build starts. The two new files already undo themselves on failure. The folders made for them do not, so a refused pair (one name already exists) or a failed build leaves an empty folder tree and a message that no longer holds. I want the folders to be owned by a scoped value in cartelle_nuove, like file_nuovo. It records each folder it actually made, the outermost first. On destruction it removes them in reverse, each only while it is a directory and empty. tieni clears the record once the files are kept. Removing with a recursive remove would be wrong, because by then something else could have put files there.

The announcement becomes cartella_creata, a plain formatter. It is called only when fatte() is true before tieni, so the caller decides when to print it. The build keeps an optional cartelle_nuove next to blocco_cartella and reports from riuscita. A throw part way through creating the folders must remove those already made. The /proc case also needs a message naming the parent, which is why file.cartella_impossibile takes a "genitore" argument; the translations probably need that placeholder. Tests should pin down four things:
- a refused pair leaves no new nested folder and prints nothing;
- a success prints the line once, after the files exist;
- a folder that already existed stays;
- a folder that is not empty is never removed.